The parent sign-up end-to-end test walks through the whole password-reset flow inline. It sets the user type, opens the reset screen, enters the phone number, requests and enters the SMS code, then submits the new password twice. Other reset tests probably need the same steps. This one test should read as a short story of the scenario, with the shared reset mechanics kept in one place so they stay consistent.

Right now the test does the reset by hand. It sets regInfo "utype" to 1, calls school::Screens::shared().passwordReset(nav, 1), advances the driver, and grabs the top RPTPwdViewController. It then types the phone into phoneNumTF and taps smsCodeBtn. After reading the code from smsCode it fills authcodeTF, taps '下一步', waits kNextDelay plus half a second, fills both password fields on ChangePwdViewController, taps '提交' and waits kSubmitDelay. I want to split this into two fixture helpers. askResetCode takes the user type and two phone strings; the same number is passed twice here, and I'm not sure yet what separates them. It returns the reset controller after the code is requested. submitReset takes that controller, the code and the new password.

I'm keeping the SMS code lookup and the six-digit size check in the test body, between the two helpers, because that check is the scenario's own assertion. submitReset uses ASSERT internally, so a failure there only stops the helper. That means the call needs ASSERT_NO_FATAL_FAILURE, and askResetCode's result still needs ASSERT_TRUE. Everything after the reset stays unchanged: the runUntil back to login and the check that regInfo is empty. The helpers themselves still have to be written in the fixture.